When a client receive fails today, the caller only sees the planted "Server disconnected." reply. It cannot tell whether no reply came at all, whether the announced length was refused, or whether the reply broke off partway. In the last two cases the stream is out of step, and the socket is still reused. The client also accepts any reply up to the connection's 1 GiB cap, whatever the request can hold. It sets no pace on replies, so a server that trickles bytes can probably hold it far too long. And every reply is copied once more after it arrives.

Today `receive()` reads a 4-byte length, refuses it only against `maxReceiveLength`, reads the payload, and plants the failure reply on any error. The caller gets a bool and nothing more. `ClientSession` builds its `Reply` from `receivedPayload()`, which probably copies the bytes. The pace machinery exists, but the header comment speaks of the server asking it of its peers, and the client leaves it off. A reply that keeps trickling is then bounded only per wait, not as a whole.

I want `receive()` to say why it failed. The four outcomes are none, nothing, tooLong and brokeOff.

- "Nothing" means the stream is still in step: no byte of the message was consumed, so the caller can keep the socket.
- After "tooLong" or "brokeOff" the rest of the message is still coming, so the only sound move is to drop the socket. `ClientSession::receive` should do exactly that and keep the failure for its callers.

To tell "nothing" from "brokeOff" while reading the length, I need to know how many bytes arrived. So `readExact` and `readPeer` gain a `got` out-parameter, and `readPeer` gains an `atLeast` bound. It then returns true once enough has come, instead of demanding exactly `n` bytes from `read_ms`. I keep thin overloads with the old signatures so the other callers stay unchanged.

The state is set in steps. `receiveFailure_` starts at nothing. It flips to brokeOff as soon as the length field is whole. It becomes tooLong at the length check, and none only at the very end. The `bad_alloc` path therefore lands on brokeOff, which matches the comment's "no memory for it".

For the per-call cap, the options were a separate connection per cap or a check after reading. Instead, `receive(maxLength)` compares the length against `min(maxLength, maxReceiveLength)` before anything is allocated. The old `receive()` just forwards `maxReceiveLength`. The refusal happens on the length alone, so `recvCapacity` must stay at `kInitialBufferSize`, and a test should check that. A negative length is tooLong as well.

For the trickle, I add `pace.countFromWait`. When it is set, `recvStartMs_` is the start of the wait rather than the moment the length arrived. The whole reply must then come within the read limit plus its size at the minimum rate, which is the single bound the client wants.

`ClientSession` sets this up:

- stall off, since each wait is already bounded by the read limit;
- a minimum reply rate;
- a grace equal to `readLimitSeconds`, kept in step by `setReadLimitSeconds`.

To drop the extra copy, `takeReceived()` moves `recvBuf` out together with `recvLength` and starts a fresh buffer of `kInitialBufferSize`. `Reply` then needs a constructor that takes ownership of the buffer and length, which still needs a look.

One detail needs care. Per the comment, bytes from a read that a close or an error ended are not counted in `got`. A length cut after two bytes still has to read as brokeOff, so `readExact` probably has to ask for at least one byte at a time while beginning, so that partial arrivals are counted. I need to confirm this in its body.

The tests should pin down each outcome against a peer that writes and then shuts down:

- exactly the cap gives none;
- one byte above the cap, or a negative length, gives tooLong with no allocation;
- an empty stream gives nothing;
- a cut inside the length or inside the payload gives brokeOff;
- every failure still plants the reply.

A trickle test with a one-second limit and a high rate should fail as brokeOff even though bytes keep coming. A third test should check that the taken payload is the very buffer it arrived in and that the connection goes on with a fresh one.